The command-line tool has no working file commands yet. Its workbench setup ignores the common options, and no subcommands for FITS files are registered, so nothing can be done from a script without opening the GUI. I want three commands. `info` should take one or more files and print one JSON line per file with size, plane statistics, display state and card count. `header` should print the header cards up to END. `convert` should load a file and save it, optionally at a chosen bitpix (16, 32 or -32). Each should set a sensible exit code so scripts and tests can rely on it.

Right now `setup_workbench` just returns true and does nothing with the `Common` options, and `add_fits_commands` is empty. So a settings file passed on the command line is never read, the flip choice is ignored, and the app has no way to inspect or convert files. The loading and saving code already exists in `io/fits.h` (`load_fits`, `save_fits`, `read_fits_header`). The missing piece is the CLI glue.

For `setup_workbench` I load the settings file into `wb.settings` when a path is given. If that fails I print the reason to stderr and return false, and callers turn that into exit code 2 so it stands apart from a bad input file (1). After that the `flip` option overrides `flip_fits`: "yes" sets it and "no" clears it. Any other value leaves whatever the settings file chose. That ordering lets the command line win over the file.

`info` accepts many files, and I want one self-contained JSON line per file so output can be streamed and parsed line by line. Each file gets a fresh `ConsoleHost` and `Workbench`, so nothing from one load leaks into the next. The host is quiet because a failure is reported inside the JSON as `"ok":false` with an error string; otherwise the same message would also go to the console. A failed file sets exit code 1 but the loop carries on, so one bad file doesn't hide the results for the rest. On success I collect per-plane min, max and mean, using `plane_mean` and `count_transparent` with the workbench's run context. I also report black, white and gamma from the slot's view, since those reflect what loading decided. The card count is `min(find_end(), size()-1) + 1`, so a header without a usable END index is capped at the real card count. All numbers go through `json_number`/`json_numbers`, which probably handle NaN and infinities that plain formatting would turn into invalid JSON. When `Status::detail()` is empty I fall back to "failed" so the error field is never blank.

`header` doesn't need a workbench at all. `read_fits_header` fills a `HeaderCards` and I print `header_lines()` with trailing spaces stripped. The 80-column padding is noise in a terminal and in diffs. `convert` loads into slot 1, then calls `save_fits` with a `FitsSaveOptions` whose bitpix comes from the option. The option is limited to 16, 32 and -32 by `CLI::IsMember`. The default of 0 probably means "keep the source depth", which I should confirm in `save_fits`. Load and save errors go to stderr with the offending path and set exit code 1.

The option targets are function-level statics because CLI11 binds references that must outlive `add_fits_commands`. That's acceptable because the app is built once per process. Writing output with `fwrite` plus a newline avoids printf format interpretation of paths that contain percent signs. I need to check that `commands.h` declares `Common` with `settings_path` and `flip`, and `ConsoleHost` with a `quiet` member. I also need to check that `json.h` provides the helpers used here.

Tests should pin down several things. `info` on two files where one is missing should give two lines, `ok:false` on the missing one, and exit code 1. A bad settings path should give exit code 2. Header output should stop at END and have no trailing spaces. `convert --bitpix 16` should produce a file whose BITPIX card reads 16, and an unsupported bitpix should be rejected by the parser. The flip option should also override a settings file that says the opposite.